The core has been reorganised: headers now live in subfolders by concern, a project's data sits in its own object inside the application state, and saving or loading a project reports success through a result value rather than an empty error string. The tests for the command-line `verify` and `size` commands still use the old flat layout, so they no longer build. They need to follow the new layout while checking the same things as before: verdicts, exit status, the refusal message, the written file, and that the chosen series is kept. That keeps the command line covered.

Today these tests build their fixtures straight on ApplicationState. They set `s.cover.progetto`, blank a gas cell with `SetGasCell`, and save with `SaveProjectFile(s, path)`, treating an empty returned string as success. They compare the CLI's output with `VerifyWaterNetwork(state)` and `VerifyGasNetwork(state)`. After loading the sized project they read `sized.extension.waterSeries`, and they take the sizing refusal from `SizeWaterNetwork(tooFast(), ...)`. They include `core/ProjectFile.h`, `core/Sizing.h` and `core/Verification.h`.

The core no longer looks like that. The project file code is under `core/file`, sizing and verification are under `core/model`, and the application state is under `core/session`. The cover, the gas and water networks and the extension now belong to `state.project`. Verification is asked of the project itself through `gasVerification()` and `waterVerification()`. Editing a gas cell goes through `project.gas.TypeGasCell`. Saving takes the project and returns a result that answers `ok()`; loading still takes the application state but also returns a result that answers `ok()`. Sizing takes the project, not the whole state. Every call in this file has to move to that shape, or the file will not compile.

The plan is to follow the new API instead of keeping compatibility wrappers in the core. The sibling verification, sizing and project-file tests are making the same move. Wrappers such as `VerifyGasNetwork(state)` would keep two ways of asking the same question and would hide whether the CLI really goes through the project's own verification. So I compare the CLI's text against `VerdictText(state.project.waterVerification())` and the gas counterpart, which is the path the command itself probably takes. For the refusal I call `SizeWaterNetwork(tooFast().project, ShippedWaterSeries().at(2))` and check that its message appears on standard error. The expected text then stays tied to what the sizing says.

A few cases need care. The `incomplete` fixture blanks the pipe type of segment 2. With `TypeGasCell` the edit goes through the network's typing path. The verdict must still say the network cannot be verified, and I believe the call leaves the row's stored type empty, so the check should fail as before. For the sized project I check that the loaded file still carries "acciaio zincato (serie media)" through `extension()`, which is now an accessor and not a plain field. When the refusal happens, the output file must still not exist.

The helpers from NetworkRows (`StoreGasNetwork`, `StoreWaterNetwork`, `SetWaterLimits`) still take an ApplicationState here. They need a look to confirm they now write into `state.project` and recalculate rows, because the verdicts here depend on computed losses and velocities. The CLI code itself probably had to change in the same way, and that also deserves a check.

What the tests should hold steady is unchanged. `verify` prints one line per network whose text matches the core verdict, and exits with the matching status. Several files give the worst status, and a file that cannot be read is reported on standard error. `size` writes a project that then verifies with status 0 and keeps its series. It refuses with status 1 and the sizing's own message when no size can meet the limit, and writes no file in that case. Keeping these checks the same shows that the reorganisation did not change what the command line does.